When a dive record is applied, its key is read once in ApplyDiveRecord, but each settings-table lookup pulls it out of the record again. It should be read once per record and the same value used everywhere. That keeps the lookups consistent with the switch that follows and avoids repeated parsing.

Today ApplyDiveRecord stores record.GetKey() in a local `key` and uses it for the switch. Before that it calls ApplySetting three times, for kRealRecords, kIntRecords and kFlagRecords, and each of those compares every table entry's `setting.key` against record.GetKey(). So the key is re-derived inside every loop iteration of every table. If GetKey parses the line, that work is wasted. It also means the table dispatch and the switch do not share one key value.

I will give ApplySetting an explicit int key parameter, compare `setting.key` against it, and pass the local `key` from ApplyDiveRecord. The record still has to go in, because the value accessors such as GetFlag(2) need it. Dropping the record and passing the values separately would complicate the `if constexpr` branches.

Any other callers of ApplySetting must be updated too, which still needs a check. A test should confirm that real, int and flag records still reach their setters, and that an unknown key falls through to the switch.